The harmonic events view cannot be opened by name today: the built-in form registry has no entry for it, so it cannot be launched the way other windows are. It should be registered like the FFT and live events windows. The data log FFT and harmonic-event code should also lose its placeholder declarations and empty stubs.

Right now builtInFactories maps names such as frmLog, frmGraph, frmFFT and frmLiveEvents to their Create_ functions, and Create_frmFFT is still declared in the shared header that collects unported routines, with an empty stub returning nullptr. LeggoDev_HarEve, LeggoDev_EventRecord and LeggoDev_LiveFFT are declared there as empty stubs as well. The harmonic events window has no factory entry, so asking for it by name finds nothing. Since the FFT and harmonic-event code now has its own headers under datalog, I include frmFFT.h, frmHarEve.h and HarmonicEvents.h here. I add a frmHarEve entry pointing at Create_frmHarEve and drop the old declarations and stubs, so each symbol has only one definition.

The frmFFT key stays where it is, and now it resolves to the real creator through the new header. Still to check: no other caller uses the removed LeggoDev_ stubs with a signature that no longer matches. A test should look up frmHarEve and frmFFT in builtInFactories and confirm each factory returns a non-null widget.